Some test files put GoogleTest assertions directly under a bare `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and check the same things.

In the likelihood TDT column test, the GXE_WALD check (that it equals the squared z of the single interaction coefficient) runs only when `cmodel != kNone`. It sits as the unbraced body of that `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so the compiler warns about a dangling `else`. The test's logic is fine; only its form triggers the warning.

A sibling test elsewhere folds its guard into the assertion with `EXPECT_TRUE(a || b)`. I prefer plain braces here. Folding would lose `EXPECT_NEAR`'s relative tolerance, `1e-10 * value("GXE_WALD")`, and its failure message showing both values. Braces keep the check identical: it still skips when `cmodel == kNone`, and the other checks still run for every covariate model. No new test is needed. The goal is that the file builds without the warning and the assertions behave as before.